The static interface table's element type is named as a "spec", which reads oddly beside the runtime per-line row type that Install builds from it. It should be renamed so it plainly reads as an entry of the static table, with no change in behaviour.

Install walks kInterfaceRows. For each entry it picks the driver installer from m_drivers by casting the entry's RowInstaller to an index. It treats RowInstaller::M as the modem case, choosing "InstallModem" and "FailInstallModem", and otherwise uses the port strings. It then pushes a TInterfaceRow with the hardware id and the required flag. The element type is called TInterfaceRowSpec, and the loop variable is spec. That naming sits awkwardly next to TInterfaceRow, the runtime line, and "spec" hides that it is simply one entry of the fixed 37-element table. I am renaming the struct to TInterfaceTableRow and the loop variable to entry. I am not merging the two types, because they carry different data: the table holds an installer enum, and the runtime row holds a resolved installer and message names.

This is a pure rename with identical fields and order, so the aggregate initialisers in the table definition keep compiling unchanged. The header's extern declaration, the table definition and the InstallerTable consistency test all need the new name. Any other references probably exist and still need a grep. No new test is needed. The existing RowsAndProductsAreConsistent test should build and pass as before, which confirms the rename left the table intact.